Trim Margins can cut away pale pictures. A light blue drawing, a pale sky or a yellow mark sits far from white paper in colour, but its brightness is close to the paper's. Because ink is judged by brightness alone, such content is either missed or only partly kept. The test that checks every page keeps its content should cover a page with a pale drawing, so this is pinned down. The test should also count as content whatever is clearly darker than the paper in any colour channel, not only in grey.

The test's contentOf builds the truth for each page from the page's words plus every pixel whose qGray value is below 160. A light blue ellipse such as (205, 218, 245) fill with a (170, 190, 225) outline has a grey value well above 160, so the truth leaves the drawing out. The test therefore cannot tell whether the trimmer keeps it. Under that measure a pale picture is not content at all. Other code is moving to reading ink by a pixel's darkest channel, and the test's truth has to follow that.

I change contentOf to judge a pixel by the minimum of its red, green and blue, with 192 as the limit. That number matches the level the reading tool now uses. Measuring by the darkest channel rather than by qGray means a pale but strongly coloured pixel counts by how far its colour is from white, and brightness no longer hides it. For black text nothing changes, since every channel is dark. The antialiased edges of letters are pale in every channel, so most of them should still fall above 192 and stay outside the truth, though the boundary shifts slightly from 160. The test fills its words as solid black rectangles in any case.

Next I add a page built by paleDrawing: a text block lower down, and above it a light blue filled ellipse that is pale all round. A thin black line runs from inside the ellipse down towards the text. The line is there to make things harder. It is clear ink that touches the pale drawing, and the trimmer's speck handling could read that joint as dust touching blur and drop the pale part. If the trimmer keeps only the black line and its neighbourhood, the box falls short of the ellipse's top edge, and the test should catch that.

The document grows to six pages, and the page list used for the odd/even and shared sharing modes grows with it to 1 through 6. Page 6 is even, so it shares the even box with pages 2 and 4. That exercises whether a pale drawing survives when boxes are combined. The header comment mentions the new page. The test should pin down that each page's trimmed box holds the full ellipse outline while staying close to the content.